Saving an appointment returns only the key that was written. Nothing says which version the save replaced or what row now stands. That makes undo and redo of a save impossible. Callers need to learn, when they ask, both the prior row (if any) and the row as written, so the edit can be reversed later.

AppointmentStore::save looks the row up, by selectedKey when it is given and not empty and by slot otherwise. If it finds a row, it updates that row and returns early with found->key. If not, it copies values, gives the copy a fresh GUID, inserts it and returns the new key. The found row and the written row are both in hand inside the function, but neither leaves it. An undo needs both: the before state to put back and the after state to check against.

I'll add an optional AppointmentChange pointer that defaults to nullptr, so existing callers don't change. I'll also restructure the body so that both branches build row: on update it takes found->key, on insert a new GUID. Then a single point can fill *change with {found, row}. In the update case the key in row must be the found key, because values may carry a different or empty key. The conflict-aware save and remove get the same out-parameter. A test should check that the before and after subjects match the stored row for each path, and that a fresh key appears only on insert.